A character pack should be able to voice each full hour with its own WAVE file, like the chime. Today a sound source can only name a file path, which the back end reopens by name. That cannot reach a pack's checked file through its already-open folder. The back end needs a way to play a pack file opened that way, with the built-in chime as fallback.

Today SoundSource carries a built-in image, or a path plus fallback, and the back end's background reader opens that path itself when asked. For the user's alarm file that is fine. For a pack's hour voice it is not. The pack's files were checked by device and inode through its folder descriptor, and OpenPackFile reopens them through that folder, refusing links and replacements. A plain path would bypass all of that. So I give SoundSource an Opener, a std::function returning a UniqueFd, and a static function OpenedFile(name, opener, fallback, role). When the opener is present, Path only names the file in messages. The header now needs regular_file.h for UniqueFd.

BuiltIn and File pass a null opener, so both behave as before. PulseSoundBackend forwards sound.Open to BackgroundWaveReader::Read, which calls ReadWaveFile(job.Open()) instead of opening the path. An opener that fails returns an invalid descriptor, and ReadWaveFile treats that as NotAFile, so the fallback should play. Tests should check that an opened file plays the opener's descriptor and never the named path, and that a failing opener falls back to the chime.